Every frame, the marching-tetra effect computes a normal at every grid point before it builds the surface. The mesh only reads normals at grid points next to where the surface passes, so most of that work is thrown away, and it grows with the cube of the resolution. The goal is for the effect to compute only the normals the mesh reads. The triangles, normals and texture coordinates must stay identical and in the same order on any thread count.

Right now computeNormals walks every grid row (y, z) in a parallelFor and runs normalRow on each one. After that, polygonize classifies slabs, marks rowActive_ for each cube row the surface crosses, and builds vertices whose normals come from the corners of those cubes. A cube row (y, z) touches the grid rows y and y+1 in slabs z and z+1. A grid row is therefore needed only when one of the four cube rows around it, (y-1..y, z-1..z), is active, with the grid bounds checked so a missing neighbour doesn't count. polygonize already knows rowActive_ once classification is done. So the sensible approach is to split out the grid work: computeNormalRows takes an optional wanted mask, and computeNormals becomes the same call with null. polygonize's body moves into a private extract that takes a flag. When the flag is set, extract fills a per-grid-row mask, rowWanted_, right after the slab vertex counts, computes just those rows, and then emits triangles. I'd rather do that than have the effect build the mask itself, because that would mean classifying twice or exposing rowActive_.

Grid points nobody reads keep their old normals. That is fine as long as nothing else reads normals, and the public comment should say so. The effect's onUpdate switches to the new combined call. For the test, one thread keeps the full computeNormals path plus its check of every normal. On two threads it zeroes the normals and then uses the combined call. The output must still match the expected positions, normals and texCoords exactly, and that only holds if the mask leaves out no row that polygonize reads.